The same small pieces of window code are copied across several screens. The seven Hebrew weekday checkboxes, with the letters א to ז and the step that packs the ticked boxes into a day mask, are rebuilt by hand in the date/time frame and in the join-cycle dialog. Turning a day number into date text, and choosing between a Hebrew and an English string, are also written out again in the study list, the planned-end label, the join dialog and the row texts. These copies can drift apart. The aim is one shared behaviour for each, with nothing changing for the user.

This frame builds two rows of weekday checkboxes in createDayRows, one for study days and one for review days. Each row loops seven times, calls makeControl with arrayName("ChkDays", i) or arrayName("ChkReviewDays", i), and sets the text to one letter of the string "אבגדהוז". A helper local to the file, TickedDays, walks the array and sets bit `day` for each checked box. weekdays() and schedule() both use it. The join-cycle dialog does the same for ChkJoinReview: its own letters, its own loop, and its own inline bit-packing into request.reviewDays. The start date is formatted with fromUtf8(FormatDateText(DayNumberToDate(day))). The join dialog wraps that same chain in its own dateText, and StudyListFrame, PlannedEndLabel and HebrewRowTexts each spell it out again.

The fix is not a change in behaviour. Small helpers are simply being copied by hand. I want one weekday-box module that builds the seven named, lettered checkboxes, turns them back into a mask, and gives the letter for a weekday. HebrewRowTexts needs that last one, since weekdayLetters also carries its own letter string. The date text should be one shared dayText, and the Hebrew/English choice one shared inLanguage(english, hebrew, english). StudyListFrame has two copies of a local lambda for that choice, and this file's time-check message inlines the same ternary. I'm putting dayText and inLanguage beside the other control helpers and captions, not in a new header, because most callers already include those.

I considered a widget class for the weekday row. The two rows here sit in one grid, each box in its own column, and the join dialog uses a QHBoxLayout. Returning a plain std::array<QCheckBox*, 7> keeps layout with each caller. So does wiring: the clicked connections with their per-index lambdas, and the default setChecked(true) on the study days. Only the construction moves.

Some details have to hold exactly. Object names must stay arrayName(prefix, i), or settings and anything that finds controls by name will break. Bit i still goes with box i, and that matches the join dialog's proposal.reviewDays >> i & 1u when it reads the mask back. weekdayLetter takes a 1-based day, because weekdayLetters loops from 1 to kDaysInWeek; I need to make sure it doesn't index one past the end. PlannedEndLabel used QString::fromStdString, not fromUtf8, for the date. Both decode UTF-8, so dayText matches. The inLanguage argument order puts Hebrew first, which is the reverse of the old ternaries. I need to check every call so no screen swaps its languages. For example, the time check must still give "שעה שגויה" in Hebrew and "Not a time" in English. The StudyListFrame lambdas are deleted, so the unqualified calls reach the shared function. Its GregorianCalendar include can go. PlannedEndLabel needs the captions and control-helper includes.

Tests should check five things. tickedDays gives 0 for no boxes, 0x7F for all boxes, and single bits for single boxes. The boxes carry the names ChkDays0 through ChkDays6 with texts א through ז. weekdayLetter(1) is א and weekdayLetter(7) is ז. dayText should equal the old FormatDateText chain for a few day numbers, and inLanguage should return the right string for each flag.